When the values of a JSON text are read in blocks, every run of values goes to the caller and is kept, even when the caller has already settled everything in it. The caller also cannot tell whether a run's strings might hold a "!" marker, so it has to keep every run for a second look. The callback should be told, per run, whether a string of that run may hold a "!", written out or escaped. It should also be able to refuse a run so the run is not kept. The escaped and exclaim totals must stay right either way. The values-only reading should also take runs of small values quickly without changing what it accepts or refuses.

Today `parse_values_in` hands each finished run to `on_run` together with its offset and ignores anything the callback could say back. `finish_run` then always appends a run that has nodes to `out_.runs` and its offset to `out_.offsets`. The "!" flag, `bang_`, is only copied to `out_.exclaims` at the very end of `run_in_blocks`, so nothing per run is known. In the redaction caller, `values_leave_blocks`, every run is kept even when all its values are settled as `Effect::Leaves`. That wastes memory and a second pass.

I plan to change the callback's type to return bool and to take a third argument, `may_exclaim`. Within a run, a "!" can come from a raw `!` (`bang_`) or from an escape sequence, which could decode to one. So I need a per-run `run_escaped_` set at the point where `out_.escaped_strings` is set. `finish_run` computes `may_exclaim` from both flags, folds `bang_` into `out_.exclaims`, and resets both. It also has to clear `run_escaped_` when reading restarts from a saved entry. If the callback refuses a run, the nodes are cleared and the run's storage serves the next run. That is why `run_` is no longer rebuilt fresh for each stretch: only `text_` is reset, and a new empty `JsonSpans` replaces `run_` after a move. The alternative of filtering runs afterward in the caller would still allocate and keep them all, which is what I want to avoid.

The second part adds a tight loop, `skim`, in both the whole-values reader and the block reader. It runs after a value closes, takes the following stretch of tiny members and values, and leaves the state wanting a value with a key set. This must not change accepted or refused texts, error messages, the nesting limit, or which values are kept by `shortest`. The tricky edge cases are leading zeros like `01`, a lone `-`, truncated literals like `tru`, odd spacing before commas, a mismatched closer, trailing junk after the root, a trailing comma after the root, adjacent objects without a comma, and duplicate or oddly quoted names. Non-ASCII names and names long enough to leave the short path matter too. Nesting at exactly the limit also needs checking.

For the tests I will pull the comparison between `parse` and `parse_values` out into a helper, `expect_values_agree`, that takes nesting and `shortest`. It checks acceptance and the error, that the kept values match the filtered whole reading, that each `next` is n + 1, and that the escaped and exclaim flags match. The existing random test then calls it with nesting 4. A new table test runs the tricky texts above under nestings 3, 4 and 512 and `shortest` values 0, 2, 5 and 7, so both paths meet at the limit.

For the block reader, `large_text` gets a piece full of small literals, numbers, short arrays and a small object, so the fast path runs across block edges. The callback in the block test asserts the promise directly: when `may_exclaim` is false, no string node in the run is escaped and none has a raw `!`. It returns true so the comparison with the whole reading stays as before. Every fourth round I read again with a callback that refuses every run. Then `runs` must be empty, while `escaped_strings` and `exclaims` must equal the kept reading's. That pins down that the totals no longer depend on runs being kept.

The caller in `values_leave_blocks` then records its effects for the run. If every one is `Leaves` and `may_exclaim` is false, it trims `settled` back to where the run began and refuses the run. Otherwise it keeps the run. I still need to check that the later code, which pairs `settled` with the kept runs, stays in step with that trimming.